Every 8-bit paletted picture builds a 65,536-entry pixel-pair lookup table as soon as its palette is made. On small pictures, building it costs more than it ever saves. Build it only for larger pictures, while row reads still match per-pixel reads at every size.

Today `Picture::MakePalette` fills `pairs_` for every `Format_Indexed8` image, and `PixelRow` reads through `pairs_->data()` without a check. I want to skip the table when width times height is below a fixed pixel count, 1 << 18. I compute the product in 64 bits so large dimensions cannot overflow. I prefer this to building the table lazily on the first `PixelRow` call. `pairs_` is shared between copies of a picture, so filling it later from a const method would bring mutable state and ordering questions. With the table now optional, `PixelRow` must treat a null `pairs_` as "no eight-at-a-time loop". It then falls through to the plain per-pixel path for the whole row, which probably already handles the leftover pixels at the end of a row. The member comment should also say the table exists only for larger pictures.

The existing `RowReadsMatchPixelReadsForEveryDepth` test uses 37×5 pictures, so after this change it would never exercise the pair path. I add an 8-bit case of 517×509, which is just above the threshold. I also give `RowCase` default `width` and `height` members, so the other entries keep 37×5 without being edited. 517 is not a multiple of eight, so the case also covers a tail after the eight-pixel blocks.